Opening a file for reading currently seeks to the end and back just to learn its size, and each fresh stream then pays one more seek at its first read or write. Opening should cost no repositioning, and sequential first reads and appends from offset 0 should need none either.

Today cnetOpen works out a reader's size with seekStream to SEEK_END, tellStream, and a seekStream back to SEEK_SET. It then asks tellStream for the position and leaves lastOp at 0, so the first read or write of a fresh stream still repositions. I want the OS table to give the size directly. So I add a streamSize entry that calls fstat on the stream's fileno and returns st_size, or -1 on failure. This keeps the table as the single indirection point, where going around it to the file descriptor would not. A failure still reports CNET_SEEK with kErrOpen, as before. Since an "rb" or "wb" stream starts at offset 0, I can set position to 0 and lastOp to 'R' or 'W' and drop the tellStream call.

The new table slot has to go in four places: the CnetOsTable struct, the defaults, the fault-injecting table, and the OsCall enum ahead of kCount. The dictionary test should then expect no seek for appends or for sequential reads. Reading record 3 should cost exactly two seeks, one for each file.